Reordering the playlist (sorting, reversing, removing selected entries) copies every full song record, about 1.3 KB each, even though most paths and titles are short. That makes large reorders slower than they need to be. Entries should move at the cost of the text they actually hold. The stored result must still match, byte for byte, what copying whole records would give, so no stale tail of one path ever shows up behind another.

Right now apply_permutation and playlist_remove_selected memcpy whole tSongInfo records, and the path field alone is PATH_SIZE bytes. I want to copy only the used part of path and title, plus the fixed fields after the texts. That only works if each text is zero after its terminator, because otherwise a short path copied over a long one would keep the long one's tail. playlist_add currently memcpys the caller's record and only forces path[PATH_SIZE - 1] to zero. Garbage after a terminator survives, and an unterminated title is left as it is. So add has to clear everything after the terminator of both path and title. Every other way an entry gets into the store probably needs the same check. Once that holds, a move copies strnlen of the source, zeroes the destination from there up to its old length, and memcpys the rest of the record from the end of title onward. That assumes path sits at offset 0 and title follows right after it, which I will pin with a static_assert. I prefer this to a wholesale memset per move, because clearing only up to the old length keeps the cost tied to the text actually used.

The test adds a record filled with 'g' that has a short path and title, then a 901-byte path, and reverses the order. The short entry must then equal a record that is zero after each text terminator, with the 'g' bytes intact from length onward and length set to 42. The long path must read back whole and be terminated. The random sort cases should also produce paths of up to 1023 bytes now and then, so that long-over-short moves are exercised.